The lookup of a tile template by face name is written out twice: once in the saved-game fit check and once in Level::rebuild. The two copies could drift apart. The lookup should live in one place that the tile set owns, so both callers agree on which template a name means.

In this file, a local helper walks `set.templates`, skips null entries and returns the first tile whose name matches. `tilesFit` uses that helper to drop saved tiles whose face the set does not know. `Level::rebuild` runs its own loop over `tileSet->templates`, also keeping the first match. I'll give `TileSet` a const member that returns a `Tile*`, so `rebuild` can still bump `used` on the result. I'll delete the local helper and call the member from here and from `rebuild`. I prefer this to exposing the file-local helper, since the lookup is really a question about the set.

The behaviour has to stay the same. The first template wins on duplicate names, null slots are ignored, and an unknown name gives null. `rebuild` keeps its guard for a missing `tileSet`. A test should pin down three cases: a first-match case with two templates sharing a name, a null entry inside `templates`, and an unknown name that yields null. With an unknown name, `tilesFit` skips that saved tile and `rebuild` places nothing for it.